Formatting numbers costs more than it should. Each call to FormatNumber and FormatIfNumber builds several short-lived strings: copies of the digits, a padded copy for rounding, and the results of the carry and the cuts. FormatIfNumber also parses the text twice, once to check it and once to format it. Callers that build a larger string still get a fresh string back and must copy it in. I want the digits to be formatted straight into a buffer the caller owns, with one parse, and with no change to any output.

Today ParseNumberAt writes into a DecimalValue, so it copies the integer and fraction digits into owned std::strings, even when the caller only wants a yes or no (IsNumber) or wants to format at once. FormatValue then calls RoundTo. RoundTo copies the fraction, resizes it, joins it to the integer digits, may run Increment on another copy, and cuts the result back into two substrings. After that, padding and the sign are added by more concatenation. FormatIfNumber runs IsNumber and then FormatNumber, which parses the same text a second time.

The parse does not need to own anything. The digits it finds are slices of the input, so I parse into a small struct of string_views (a sign flag plus the two digit runs) that lives only in this file. NumericValue still returns a DecimalValue, so it copies from the view at the end. FormatValue goes the other way and wraps its DecimalValue's strings in a view for the length of the call, which keeps its signature and results. I keep the leading-zero and trailing-zero trimming as it is, and keep forcing a zero value to non-negative.

For the formatting I write into the output buffer in one place instead of building intermediate strings. The integer digits go in first ("0" when there are none), then up to the pattern's number of decimals from the fraction, then zero padding. If the first dropped fraction digit is 5 or more, I carry from the end backwards through the 9s. If every digit carries, I insert a 1 at the front. After that I insert the decimal point, the TwoDigits leading zero and the minus sign at fixed offsets. I could have kept RoundTo and Increment and only appended their result, but that keeps every temporary, and removing those is the point. Because the caller's buffer may already hold text, every index counts from the length of the buffer on entry, never from 0. The WholeOrEmpty case with a zero result truncates back to that length.

There are edge cases to check. A carry through all nines, such as 9.995 at Fixed2 becoming 10.00 or 99.5 as a whole number becoming 100, must grow the integer part, and the offset of the decimal point has to be measured after the carry. A lone zero that rounds up (0.5 as a whole number) becomes 1 with no leading zero left behind. The zero test runs over the digits before the point is inserted, so -0.004 at Fixed2 gives 0.00 with no sign, and with WholeOrEmpty it gives nothing. TwoDigits pads only when the integer part is shorter than two digits.

FormatIfNumber's parse and its trailing-space check (spaces only, as in IsNumber) happen in one pass. If anything other than spaces follows the number, the text is appended unchanged. I expose both append forms in the header so that callers can use them. FormatNumber and FormatIfNumber become thin wrappers over them. Callers that build lines in a loop should probably switch to the append forms, but that still needs a look. A shared space-skipping helper replaces the two copies of the leading-space loop.

Tests should compare FormatNumber and FormatIfNumber output across every pattern for signs, leading and trailing zeros, rounding at exactly 5, full carries, negative values that round to zero, and text that is not a number or has trailing junk. They should also call the append forms on a buffer that already has content and check that the existing prefix survives, including the WholeOrEmpty empty case and a carry that inserts at the front.